The peripherals code, which builds the sound, timing-defaults and remote dialogs, takes the whole main program object. Every button handler reaches straight into it for key flushing, focus parking, the timing and defaults routines, strip ports and dialog placement. So this code cannot be built or tested without the entire program, and nothing says which services it really uses. It should depend only on the few pieces of state and services it needs, as the scoreboard and bout-control code are being reworked to do. Every dialog must behave exactly as it does now.

Right now `Peripherals` stores a `QorMain&` and its dialog handlers call whatever they need on it. The Done button of the sound dialog calls `m_.bout->FlushKeyStates()` and `m_.screens->ParkFocus()`. The timing dialog calls `ApplyTimingParameters`, `ResetToFIETiming`, the three `Save…Defaults` methods, `WriteDefaultsFile` and `CheckTimingStandard` directly on `QorMain`. It also uses `links->ApplyStripPorts`, `screens->ToggleDiagnostics`, `placeDialog` and the `box()` accessor. The remote dialog's timer calls `bout->UpdateInputEnabled()`. The only plain state it touches is `Dialogs`, `Caption` and `Links`. That is a small surface, but the type admits the whole program.

I'll give the constructor a narrow parts bundle. It holds the shared state blocks it already uses, plus a `roles` set of interface pointers, and mirrors what `Scoreboard` and the bout-control tables now take. Each call moves to the role that owns it. Key flushing and input enabling go to `roles.input`. Focus parking goes to `roles.screen`. Everything about timing parameters and the defaults file goes to `roles.parameters`. Strip ports go to `roles.packets`, diagnostics to `roles.about`, and dialog placement to `roles.program`. The box becomes a plain member reference, not a call. I could forward-declare `QorMain` and hand over a subset of it, or template the handlers. But a bundle of roles is what the neighbouring classes adopt. Keeping the same shape lets one fake set of roles serve all of them in tests.

`ParseStripNumber` was a static on `QorMain`, and it is becoming a free function next to `ParameterValue`. So this file includes the parameters header and calls it unqualified. The strip handler's rule must not change. When the text does not parse, the handler returns early. The strip number, caption text, timing-standard check, strip ports and `RemoteSocket` reset are then all left as they were. Only a value the parser accepts updates them. Diagnostics now go through the about role rather than the screen role. I need to make sure the object wired into that slot is the one that owned `ToggleDiagnostics` before. Otherwise the Diag button would quietly do nothing.

The order inside the handlers matters and has to stay as it is. Save-all calls the weapon, program and start-up saves and then writes the file once. Done applies the timing parameters, flushes keys, clears `TimeDefaultsOpen`, rebuilds the `# n` caption, starts the focus return and hides the dialog. The old code never null-checked `bout`, `screens` or `links` in these handlers. The new code likewise assumes the roles are wired before any dialog is shown. `QorMain::ApplyTimingParameters` still guards `roles_.screen` itself. I'll keep that guard on its side and not add new guards here.

Beyond this file, the `Peripherals` header needs the new constructor and member type. `QorMain`, or wherever `Peripherals` is created, must build the parts bundle and fill every role this class uses. The role interfaces must declare the methods named here, with `placeDialog` on the program role and `ApplyStripPorts` on the packets role. Any other callers of `QorMain::ParseStripNumber` probably need to switch to the free function too.

A test should build `Peripherals` against fake roles that record calls, much like the existing `trace`/`calls` hook. It should pin the sequence of calls from Save-all and from Done. It should check that strip texts such as "65" or letters leave `StripNumber` and the caption unchanged. A valid strip should update the caption, trigger `CheckTimingStandard` and `ApplyStripPorts`, and reset `RemoteSocket` to -1. The No-Box checkbox should disable the box, and Diag should reach the about role before Done runs.